The launcher page and the texts the launcher sends to it can end up in different languages. The web view takes the system's languages, while the launcher's messages follow the translation the updater picked, so a page's own labels may read in one language and its status lines in another. The page should speak the updater's language. A second problem: a stop request that arrives while the self-update check is still running should end the checker quietly. It should not go on into the update sequence and log things, touch folders or post a status.

Right now the constructor builds the WebView first, with options that set no language, so WebKit falls back to the system's. The Updater is made only afterwards. Yet the Updater's translator decides the language of every script the launcher pushes to the page. To line the two up, I create the Updater first. Then I feed its language into the new preferredLanguages option, which the WebKit side passes to webkit_web_context_set_preferred_languages. The send callback only captures `this`, so building the Updater earlier should be fine. Still, I want to check that nothing calls the callback during construction while `webView` and `pageChannel` are unset. If something does, runOnPage's guard on an unopened channel or a null webView should drop the call.

Translation codes are not web language tags. "zhTW" has to become "zh-TW", or navigator.language is wrong for Traditional Chinese. The other codes, such as "de", probably pass through as they are. I map that one case in a small local helper. I keep the mapping in the launcher and don't teach the translator about web tags.

In checkerThreadMain, the polling loop returns on some stop path while it waits for the self-update check. But the check can finish because a stop was requested, and then the code falls straight into the isValidSelfUpdateFound branch. I add a loopEnding check after the loop that logs one crumb and returns before any window hiding or status work.

Tests should pin down three things. The web view gets the tag of the updater's language, including "zh-TW". A stop that lands during the check leaves no update-sequence side effects. And the normal path still reaches the self-update branch when nothing stopped.